The service tests are written against a simulated CoreAudio-style property layer: numeric object IDs, selectors, per-channel element writes, call hooks and listener counts. On Linux the service really talks to a PulseAudio-style sound server that names sources by string, sets all channel volumes in one request and answers later. The tests should speak that model instead. They should address devices by name, see one volume request per source, have errors logged in plain words, and cover requests that overlap before their answers arrive. That way they check what actually happens against the server.

Today these tests build devices on a simulated HAL and get back an AudioObjectID for each one. They check volume by filtering the HAL's writes for the volumeScalar selector, element by element, and read levels back through AudioHAL::readVolume. Failures come from setCallHook or injectFault with raw OSStatus codes such as 561, and the log text carries the same number. Teardown is judged by listenerCount, which is 4 for a single device. All of this describes a property-listener API. The service on the server is being moved onto a sound-server interface, and another test on a real server moves from a PulseHal to a PulseServer. Tests tied to selectors and object IDs no longer describe what the service does.

I move the fixture onto a simulated server and address every device by its uid string: "hw", "boosted", "mic", "pinned". The volumeWrites helper changes to collect, for one source, each non-mute write as a map from channel to level. The expectation for "boosted" becomes a single map holding channels 0, 1 and 2, not three separate element writes. A small volume helper reads a channel's level from the server's device. The "deaf" device no longer needs to be captured and then voided. Mute checks go through serverMuted("hw"), and external changes use the uid-based setVolumeExternally and setMuteExternally.

Failure injection gets simpler and more honest. The server refuses whole requests, so the failed-writes test now mutes successfully first. It then refuses the unmute with SoundError::refused and expects plain-word log lines for both devices: "setMute failed: the sound server refused the request for hw" and "restoring the input volume failed: the sound server refused the request for mic". The state stays muted and the snapshot for "mic" stays on disk. Once writes are allowed again, the next unmute brings channel 1 back to 0.4 and the snapshot is cleared. The old test that caught the first zero write through a call hook has no equivalent per-call hook here, so I drop it. The test that keeps volumes untouched when the snapshot cannot be saved still covers the ordering guarantee that matters to users.

The new risk with an answering server is overlap. An unmute and an immediate mute can both be sent before the unmute's answer arrives. The mute then still sees zeros and saves nothing. If the unmute's answer cleared the snapshot, the only copy of 0.6 would be lost. I pin this down by holding writes, issuing both requests, waiting until two are held and then releasing them. After that the state must be muted, the snapshot must still say 0.6, and a later unmute must restore 0.6.

The plug and default-change test loses its listener-retry half, because there are no per-property listeners to fail on the server. It still checks that a pinned device disappears and comes back and that the default moves to it. It also checks that an external mute on the new default is picked up and that changes on "first", no longer a target, leave the state muted. Teardown now expects one watcher while running and none after the service is reset, with no states published afterwards.

Other tests must follow. The floating panel and controller tests replace their "server gone" call hooks with setReachable(false) and setReachable(true). The controller test also waits for the controller to report it has settled instead of spinning for a fixed time. The real-server test swaps PulseHal for PulseServer. I still need to check that the simulated server really reports muted on its writes the way the volumeWrites filter assumes.